The music position reported while playing is not reliable. It can jump backwards after a seek's flush or when the stream is moved to another sink, because the server's read index rewinds. After a pause and resume it can fall below where playback paused, and while paused or stopped it can still drift. I want a position that follows what is actually heard while running, holds still when output is paused or stopped, and never goes below where output last started or seeked. Separately, mixers should show the stream under the file's name rather than a fixed label.

Right now `position()` asks `pa_stream_get_latency` for the buffered amount and subtracts it from `written`, adding `seekFrame`. It does this in every state. That latency comes from the stream's own clock, which never goes back. But a flush, or a move of the stream to another sink, rewinds the read index, so the latency-derived figure stops matching what is heard. The result is a position that jumps. The same query also runs while corked, so a paused or stopped graph does not report a stable value. And `holdClock` only freezes the fallback `clockPosition()` instead of a real reading, so resuming can start from a stale base.

I'll compute "heard" from `pa_stream_get_timing_info` directly. The client counts its own writes into `write_index`, so `write_index - written * frameBytes` is where the seek's first frame went. From there, `read_index` minus that start, less `sink_usec` converted to frames, is what has reached the speakers. If `playing` is set, I add the age of the timestamp, so the value keeps moving between updates. I clamp the result to [0, written] and add `seekFrame`. If either index is flagged corrupt, or the stream isn't ready, I fall back to `clockPosition()`, as now.

One could keep the latency call and just clamp the result to be monotonic. That would hide the jumps, but it would also freeze the position after a move or flush until the stale clock caught up. Reading the indices avoids that.

A plain monotonic clamp would also be wrong across a seek backwards, so I want a floor that resets at the right moments. `runFloor` is the position when output last started. `seek` sets it to the target frame, `reset` zeroes it, and `holdClock` sets it to the current `position()`. A running reading never goes below it. Outside `Running`, `position()` just returns `clockPosition()`, the value held when output stopped. That makes `holdClock` cheap when `run()` calls it from a non-running state.

In `pause()` and `stop()`, `holdClock` is called while still running, so it captures a fresh server reading before the state changes. `stop()` then takes `clockBase` as the frame to restart decoding from. Stale timing info is the main edge case. After the flush in `seek`, and when `run()` switches to `Running`, I'll request `pa_stream_update_timing_info` so the next readings come from after the change. `run()` needs the loop lock for that request. Until the update lands, the clamp and the floor keep an old `read_index` from producing a value below the start point.

On the naming side, passing `nullptr` as the stream name to `pa_stream_new_with_proplist` lets `PA_PROP_MEDIA_NAME`, already set to the file name, name the stream.

Tests should pin down several things. The position must never drop below the value held at pause when resumed. It must start at the seek target after a seek. It must not go backwards when the sink input is moved to another null sink. It must stay constant while paused. The existing test where the server ends the stream still has to see the fallback clock keep advancing. The test's way of killing the sink input is changing too, and that test probably needs to skip when the server can't end a stream.